The QoS map page can leave the switch half-changed. If the switch refuses the scheduling after the priority map was written, the new map stays in place. If one priority's queue is refused, the priorities before it stay changed. Changing the CoS queue count lets the switch spread the priorities over the queues in its own way, which throws away the administrator's map. The QoS pages also do not hold off the settings save or other writers while they make a change, so a saved snapshot can catch a change half-made.

What is wanted:
- A refused post leaves the switch exactly as it was.
- A new queue count keeps the administrator's map. A priority whose queue no longer exists moves to the highest queue that remains.
- Each change and its save happen as one step.

Today `qos_cgi` reads the current scheduling and the per-priority queue map, then overwrites those locals with the posted values. It writes the map one priority at a time with `dxpx_cosq_mapping_set`, and only then calls `dxpx_cosq_sched_set`. When the scheduling is refused, the map has already changed. When the mapping fails at priority p, priorities 0 to p−1 are already moved. Either way the page reports an error while the switch runs a mix of old and new. `queue_num_cgi` only calls `dxpx_cosq_config_set`, and the switch spreads the priorities over the new queue count by itself.

For the map page I keep copies of what the switch ran with (`old_mode`, `old_weights`, `old_queues`) before the parsed form overwrites the locals. I also turn the order around: scheduling first, then the map. The switch is the one that refuses certain weights, so the likelier failure then happens before anything else has moved. A refused scheduling gets the old scheduling written back; that is a best-effort call, since there is little to do if it fails too. A refused mapping at priority p puts back priorities below p and the old scheduling. The delay is only read and passed through, so it needs no copy. Validating the weights in the page instead is not an option, because the switch decides which ones it refuses.

For the queue count I read the old count and the whole map before changing anything. If that read fails, I refuse the post rather than make a change I could not undo. After `dxpx_cosq_config_set` succeeds, I write the administrator's map back. Any queue at or above the new count folds to `numq - 1`, and `parse_int` bounds `numq` to at least 1, so that index is never negative. If any of those writes fails, the old count and the old map go back, and the page reports a map error instead of the count error. I prefer this to accepting the switch's own spread, because that spread silently discards a configuration the administrator chose.

For the "one step" part, `qos_cgi`, the enhancement-mode page and each enhancement map, add and delete page hold `qosmgr_lock()` for the whole handler. That lock is the one the settings `save`/`load` and the qosmgr accessors use. This matters because the handlers then call `qosmgr_*` functions and the save path, which take the same lock again. So I need to confirm that `sal_mutex_create` gives a recursive mutex, or these pages deadlock on themselves. In some pages the lock is taken before the event check; that is harmless, only a little wider than needed.

Rollback writes the old weights back, so they must be something the switch accepts. A record that is weighted with no weights is what a chip that was never scheduled reads back. The settings load now writes default weights in that case, so the chip really holds a scheduling that can be restored. Without that, restoring after a failed post would probably be refused as well.

Tests, with a stubbed `dxpx`:
- A refused `dxpx_cosq_sched_set` leaves every priority's queue untouched and the old mode and weights in place.
- A mapping refused at a middle priority restores the lower priorities and the old scheduling.
- Reducing the count with a priority mapped above the new top moves that priority to `numq - 1` while the others keep their queues.
- A mapping failure after the count change restores both the old count and the old map.
- A failed initial read refuses the count change without calling `dxpx_cosq_config_set`.
- A concurrent settings save never sees a partially applied post.